The locator's IP settings, reboot and device info dialogs learn which device they are about to work on only after they are built: the caller writes a public device pointer into them. The window tests reach into that same member and compare pointers to check that each button opens its dialog on the selected device. The dialogs should receive their device when they are created. The tests should then check what the user actually sees, which is the selected device's MAC address in each dialog. That way the checks keep working however a dialog holds the record.

Today the helper that clicks a device button waits for the modal widget. It casts the widget to IpSettingsDialog, RebootDialog or DeviceInfoDialog and records the type together with the dialog's m_device pointer. The test then compares that pointer with window->DeviceAt(1). This only works because m_device is a public member that someone assigns after construction. The dialog tests in the other files do the same thing: they build a dialog and then set dialog.m_device by hand.

I am moving the device into the constructors. IpSettingsDialog and RebootDialog take the seam and a const record reference, and DeviceInfoDialog takes the record. DeviceInfoDialog then fills its Details label straight away, without an OnInitDialog step that first sets the label to an empty string and then to the real text. The classes also move into kovr::locator, so this test file needs a using directive for that namespace next to the kovr::test one.

Once m_device is gone, the pointer comparison has nothing to read. I could add a getter that returns the device, but that keeps the test tied to how a dialog stores its data and to pointer identity. Pointer identity is not what a user cares about. A better check is that the dialog displays the selected device. For the IP dialog I read the MacText label, for the reboot dialog the MacLine label, and for the info dialog the Details label. I compare each against the MAC produced by FormatMacAddress from the record-text header. That is probably the same formatting the dialogs themselves use, which I still need to confirm. The check uses contains rather than equality, because Details holds the whole info text and the other labels may carry more than the bare address. The helper's struct now keeps a shown string instead of a record pointer. The test name changes from "SelectedCopy" to "SelectedDevice", because the test no longer says anything about copies.

A few edge cases matter. The window has two devices, and the test selects row 1. If the two MAC addresses differ, the contains check catches a dialog that opened on the wrong row, so the test setup should keep distinct MACs. If no recognised modal appears, type stays empty and the type comparison fails, which is the right result. The reject call still only runs when the modal widget is a QDialog. The assertions that follow stay as they are: the list is searched only once and there are still two live copies. That confirms that opening a dialog neither refreshes the list nor leaks copies.

Other code has to follow. The layout test builds the IP, reboot and info dialogs from a shared record. It must skip the text comparison for controls that the dialogs now fill from that record, because their text no longer matches the template. The IP and reboot test fixtures pass the record to the constructor instead of assigning m_device. Any production caller that set m_device needs the same change. I will also brace the single-statement ifs and loops in the files I touch, so they match the rest of the code.

The updated test should establish that each device button opens the right dialog type, that the dialog shows the MAC of the selected row and not just any device, and that this happens without an extra search.